The results screen is hard to use without a mouse or a screen reader. Tab gets stuck moving cell by cell inside the tables. The keyboard does not start anywhere useful. An arrow key cannot choose the first copy when nothing is chosen yet. Picture-only buttons and the preview have no spoken names, and menu buttons are read out with their "▾" mark. The window can be shrunk until names, paths and the preview cannot be read. Show in Folder can still act after the pane has emptied. All of this should work, and tests should hold it in place.

The tables come from makeTable. It turns off horizontal scrolling and word wrap, but it leaves Qt's tab-key navigation at its default. So Tab walks through the cells of a table instead of going on to the next control, and Shift+Tab has the same trouble on the way back. The sort buttons get their titles straight from groupSortTitleChanged and markedSortTitleChanged through QPushButton::setText. Those titles carry the U+25BE arrow, so a screen reader reads the arrow aloud. The preview's text view is read-only. Nothing in its setup lets the keyboard move through it, and Tab would go into the text rather than past it. prepareToShow never places the focus, so the keyboard starts wherever Qt happens to put it.

The fix for the tables is to turn off tab-key navigation in makeTable. Then arrows move inside a table and Tab leaves after one stop. The sort titles should set an accessible name next to the text, with the arrow stripped and the rest trimmed. The text view gets three things: keyboard selection, tabChangesFocus, and a localized accessible name. Focus goes to the categories when the screen is shown, because that is where reading starts. Separate setUpKeyboard and setUpReadableMinimum steps in the constructor keep these concerns apart from setUpTexts.

For the size problem, I give the preview area a minimum height, and the window a minimum that keeps room for about twenty characters of name in each kind of row. One edge case matters here. The window grows from the home window's frame and shrinks back to it in runHandOver, and that frame may be smaller than the readable minimum. So the controller has to drop the minimum before each hand-over, and put it back only after the opening animation ends. I use a QPointer for that so nothing is touched if the window has gone by then.

The arrow-key case is about a list where no row is chosen yet. This is the first copy of a group, or the single copy in the marked-copies category. Pressing an arrow there should choose row 0 and show it in the pane. Probably Qt's cursor movement skips the first row in this state, so I need to check how the views handle a current row that is not chosen.

Show in Folder should follow the pane. The pane empties when another group is chosen, when another category is chosen, or when a search is typed. After any of these, pathControlResult should be disabled. Calling openFileInContainingFolder directly should also reveal nothing. I still need to look at where the button's enabled state is set today.

The tests should pin each of these down:
- Arrow keys with no row chosen: both Down and Up, on the items table and on the one-row marked-copies list. The checks are the highlighted row and the file in the pane.
- Tab order: a full forward and backward cycle from the categories, for two views. One is a category with a document shown. The other is the marked copies, where the path component buttons join the order. Shift+Tab should give the exact reverse, and the focus should start at the categories once the window is active.
- Names and roles: exact accessible names and roles for the named controls. Every other control that takes Tab focus should have a non-empty name without the arrow mark.
- Menus: the sort and Auto Mark buttons open real popup menus from the Space key, with the right names and items, and Escape closes them.
- Size: resizing to 320×240 lands on the minimum size, which is larger than that. The cell layouts, the file label and the path still fit twenty average characters, and the picture keeps its height.
- Show in Folder: after each of the three ways the pane empties, the button is disabled and the number of revealed files stays at one.